The split-timing code, its tests, the split-line file reader and the command-line splits output no longer match the project's agreed formatting style. Some long calls and initializer lists run past the line width. Short one-line functions are written on a single line. Trailing comments in the tests are not aligned. These files should be brought in line with the style, with no change in behaviour: split times, track order and the CSV/JSON output stay exactly as they are. Consistent formatting keeps future reviews focused on real changes and keeps automatic formatting checks clean.

The split-timing file is correct; the problem is layout. The helpers lapStartOrZero and lapEndOrZero are each written as a single-line function. stepCrossesLine and the two calls inside timeCar's crossing loop, coupe_segments and instant_passage, wrap their eight or ten arguments at a wider width than the style now allows. In calcul_partiels, the CarLog initializers for car1 and car2 are packed onto two lines without any column layout. None of this affects behaviour, but a formatting pass over the file would rewrite all of it, and it is better to do that once, on its own.

The cause is most likely a tighter formatter configuration: a narrower column limit, short functions no longer allowed on one line, and aligned braced initializers. The same pattern shows up in the companion files. lastRow and newStore are one-liners. The QStringLiteral messages in the split-line reader run long. The QByteArray concatenations in printCsv overflow, and the QJsonObject in carJson lists one entry per line. Trailing comments in the tests line up at different columns. So the whole set moves together, and mixing it with any logic change would make that change hard to review.

I will let the formatter do the work rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces and would get rewritten on the next run. For the long argument lists in timeCar, the formatter breaks after the assignment and starts coupe_segments and instant_passage on a new indented line, though the split-line coordinates still run across both lines. For the CarLog braces, it lays the six members out in aligned columns across two rows, which I accept even though it looks unusual for a struct initializer. The one-line helpers become ordinary three-line bodies.

The main thing to watch is that only whitespace and line breaks move. In timeCar, the local copies fromX and stepX must stay, with their comments untouched. The argument order of coupe_segments stays as it is: the car's current point first, then the previous point, while instant_passage takes the previous point first. The guard "if (position != 0)" before adding f * dt to SplitTime also stays. In the reader, the French user-facing messages must keep the same text and the same arg substitutions, and only the line breaks around the literal and before .arg move. In the CLI, the CSV field order and separators, and the JSON keys and their values, must stay identical even where several entries end up on one line.

The other files need the same formatting pass in the same change: the split-line reader, the calcul_partiels tests, and the CLI splits command. Otherwise the format check will still flag them. The test file's string literals and expected values, such as the ReferenceCase data and the expectRow message stream, only get rewrapped.

No new test is needed, because nothing observable changes. The existing CalculPartiels tests should pass unchanged: the gap-of-more-than-two-seconds case, the OBD-versus-GPS speed case and the TrackOrder parameterized cases. Running the splits command before and after on the same log and split file, in both CSV and JSON, should give byte-identical output. The formatter's check mode should report the touched files as clean.